Numeric edits drop a typed or pasted comma as an invalid character. On many keyboards the comma is the decimal key, so someone typing "0,5" into a field with decimals gets 5.00. That number is ten or a hundred times too large, and nothing signals the mistake.

Whole-number fields have the same problem: pasting "2.5" gives 25. In these fields the separator key already does nothing, so a digit typed after it simply joins the whole number.

Wanted: a comma acts as the decimal separator wherever the edit has decimals. A whole-number field refuses either separator, and the user is told, instead of getting digits run together. A paste such as "1,234.5" still reads its commas as digit grouping.

Right now NumericKeyPress treats only s.separator as the separator, and only when decimals > 0. Every other character, the comma included, falls through and is dropped. That is why the existing test has {"1|.00", "a ,+", "1|.00"}. NumericPaste deletes the selection and then feeds each character through the key rules. So "0,25" loses its comma and becomes 25, and "1,234.5" only comes out right by accident, because the comma happens to be dropped. With no decimals, "." is ignored and the digits that follow are inserted, which turns "2.5" into 25.

In NumericKeyPress I will treat a comma as a separator key next to s.separator. With a selection, a separator key collapses the selection to its start, just as "." already does. So "1[2.3]4" with "," gives "12.|34", and ",9" at "12|3.45" gives "123.9|5".

For paste I cannot turn every comma into a separator, because "1,234.5" has to keep giving 1234.5. The rule I will use: if the pasted text also contains the edit's own separator, and that separator is not itself a comma, its commas are grouping and are skipped. Otherwise a comma means the decimal point, so "0,25" gives 0.25.

For whole-number fields I want to refuse rather than drop silently. A key predicate will be true when decimals == 0 and the key is ".", "," or the edit's own separator. NumericKeyPress will return the state unchanged for such a key, so a selection survives: "[12]" with ",7" gives "7|", because the comma leaves "[12]" untouched and the 7 then replaces it. A paste predicate will be true if any pasted character is such a key. NumericPaste will then leave the state exactly as it was, because "1,000" is ambiguous and taking it as a thousand is a guess I would rather not make.

On the widget side, TypeText and PasteText need to call the same predicates and give the user feedback through a small helper, but only when the edit is not read-only. The tests should cover comma typing with and without a selection, whole-number fields refusing separators while keeping the selection, a comma paste versus a grouped paste, and refused pastes of "2.5", "0,5" and "1,000" leaving "[7]" unchanged, while "25", and "2.5" with decimals, are not refused.